With ReplayGain tagging on, every converted audio file gets only its own track gain. Album gain is missing, so players set to album mode cannot keep the relative loudness between the tracks of an album. Outputs that come from one album should be tagged with that album's gain and peak as well. Tracks with the same album name in different folders must stay separate albums, and so must untagged files in different folders.

Today buildOutputOptions emits "replaygain=1" when replayGain is on, the output is whole (not a merge piece, or the final phase), and the loudness target is not negative. Nothing tells the engine which outputs belong together, so it can only tag each track alone. The engine side is getting a "replaygain_album=KEY" line: it groups a run's tasks by that key and adds album gain once every task with the key has ended. So here I only need to produce a key that outputs of one album share. A key built from the album tag alone would merge "Greatest" albums sitting in different folders. The folder alone would merge two albums kept in one folder. So I use both: the absolute path of the source's folder, after fromNativeSeparators, plus the "album" tag (empty when untagged).

Plain concatenation is ambiguous. Folder "/m/A" with album "B" must not collide with folder "/m/AB" with no album. I put a NUL byte between the two parts and hash the result with SHA-1 into hex, which keeps the option line short and free of separators. Merged outputs are one file built from several sources, so they get no album line and keep their own gain. The key is a free function so that tests and the header can name it. The tests should pin down same and different keys for each of these folder and tag cases, and exactly one album line per output.